The xls writer, the xls reader and the group-message export each define helpers under the same short names in their own files: the writer and reader both have a struct Workbook and an openWorkbook, the reader's guard() and fromAnotherThread() are generic, and the export has its own writeRow next to the writer's. When these sources are compiled together, the names clash or at least blur. I want each file's internal names to be distinct so they can share a translation unit and stay readable. The public xlsWrite*/xlsRead* entry points and all behaviour must stay exactly as they are.

Today the writer keeps its per-file state in a struct called Workbook, held in gWorkbook as a unique_ptr. Helpers such as sheetHead, writeCell, streamLengthSoFar, writeRow, abandonWith and finish take it by reference, and openWorkbook(path, rowCount, colCount) builds it for xlsWriteOpen. The reader defines its own struct Workbook and an accessor openWorkbook() whose result it resets and calls get() on, so it probably hands back a unique_ptr. Each file is consistent on its own. Compiled separately, the anonymous namespaces keep them apart. If the files end up in one translation unit, two structs named Workbook cannot coexist. The two openWorkbook functions would become overloads of one another, which at best makes it hard to tell which one a call means.

The problem is just that the names are too generic. The clean fix is to give each file names that say whose they are, not to wrap whole files in extra namespaces or add build-level exclusions. In the writer, Workbook becomes OutputWorkbook and openWorkbook becomes openOutputWorkbook. The "output" framing matches what the struct is: the target path, the preserved mode bits and the XlsWriterFile that is renamed over the target at the end. The reader keeps its Workbook, so the pair reads as input versus output.

The same sweep covers the other generic names in the reader and the export. The reader's guard() becomes xlsGuard(), setTypeName becomes setCellTypeName, and fromAnotherThread becomes xlsCallFromAnotherThread. Each call site in xlsReadOpen, xlsReadRowRange and xlsReadCellValue changes with them. The writer keeps its own fromAnotherThread and writerGuard, which are now the only ones by those names. Its writeRow(OutputWorkbook&) would otherwise sit beside the export's writeRow(initializer_list, int). Different parameter lists would let them overload, but the reader of the code could not tell them apart, so the export's version becomes writeExportRow and its calls in VTGroupMessages::saveTo follow.

I have to get every use in the writer: the gWorkbook declaration, the local reference in bufferCell, the make_unique in openOutputWorkbook, the unique_ptr moved out in xlsWriteClose, and each helper signature. Missing one would fail to compile, so the compiler catches slips. A leftover Workbook that happened to resolve to another file's struct in a combined build would be worse, so I will still grep for bare Workbook in the writer afterwards. The public entry points xlsWriteOpen and xlsWriteClose keep their names and signatures, so no callers outside these files change. It is worth checking whether any other file, such as a test or a header, refers to the renamed internals; they should all be file-local, but that needs a look.

The tricky part is a rename that accidentally binds to a different overload or struct. The lambda capture in bufferCell and the const-reference parameter of streamLengthSoFar must keep their qualifiers. The reader's openWorkbook() accessor must not be confused with the writer's open function during the edit. Nothing about record layout, stream lengths, row blocks of biff8::kRowsPerBlock, the failure codes or the guard release paths changes.

For verification, the point is that the sources build both separately and together. A build that places the writer, reader and export in one translation unit should compile without redefinition errors. The existing writer and reader round-trip tests and the group-message export test should pass unchanged, since output bytes and return codes must be identical.